Kestra's hands and air attacks look wrong in the generated sprites. Her fists and forearm wraps are painted in a near-white cloth that glares against the rest of her palette, so her hands read as oversized pale blobs instead of skin with a bound band. The non-punching arm in the standing cross hangs in an awkward spot. The air light punch has too little body lean. Her four air attacks end on a frame that does not have a fixed length. I want her hands to read as skin with darker wraps, better-looking cross and air-punch poses, and air attacks that finish with a normal recovery.

Inside `draw_kestra`, the `arm` lambda paints the limb in `MatSkin`. It then lays a `MatWrap` capsule from 35% of the way along the forearm down to the wrist, at radii a little over the forearm's. After that it calls `paint_fist` with `MatWrap`, so the whole hand is cloth. The `MatWrap` swatch runs from 0x6e6050 up to 0xfffaf0, nearly white at the top. The result is a long pale sleeve ending in a pale ball, and that is where the blob look comes from.

For the fix, I paint the fist in `MatSkin` and keep the wrap as a band. The forearm capsule gets shorter (starting at 45%) and a bit slimmer. For `Hand::Fist` only, I add a short `MatWrap` capsule across the knuckles, spanning from 70% to 130% of the wrist-to-hand vector. Open hands and claws show bare skin, because a strip of cloth over spread fingers would look odd. I also darken the `MatWrap` swatch to 0x4e4438 / 0xa89a84 / 0xece2cc so the bands sit with the cloth colours and stop glowing. Gorran's wrap is being darkened as well, so the two should still match.

I set `c.build.hand_r = 2.4f` explicitly on Kestra instead of taking the `Build` default. One thing to watch: `strike_boxes` sizes the `NearHand`/`FarHand` boxes as `b.hand_r + 1.5f`, so changing `hand_r` also changes her punch hitboxes, not only how the fist looks. The shared `paint_fist` is also shrinking its fist and open-hand blobs for every character. I need to check the sheets to confirm the knuckle wrap (radii 0.55 and 0.5 of `hand_r`) still covers the smaller knuckles and does not poke past them.

For `cross`, the near arm is currently `{50 - 30 * reach, 110, 0}`. It swings back a little but keeps the elbow angle fixed, so at full reach it looks limp. I pull it back further and bend it more as the punch extends: `50 - 40 * reach` and `110 + 25 * reach`. At reach 0 the numbers are the same as now, so the wind-up and tweens from stance stay as they are. For `air_punch`, the torso and head lean more (18 + 14t and −12 − 14t). The shoulder starts at 30 instead of 40 and ends at 44 instead of 62, so the punch comes out of the lean instead of being thrown high. The elbow term is unchanged.

Actions 600, 610, 630 and 640 all end with a frame whose duration is −1. I read −1 as "hold until something else ends it", probably landing, but that needs confirming in whatever consumes `Frame`. I give each of those frames a duration of 6 so every air attack has a defined recovery that matches its other frames. If the engine relies on −1 to keep the attack going until landing, this changes behaviour, so the airborne state handling needs a check after a fixed-length air action ends mid-jump. The strike frames and their ordering stay as they are, so the "strikes on frame N" descriptions are still correct.

For verification, I regenerate the preview and zoomed sheets for Kestra, limited to the affected actions, and compare hands, the cross, and the air punch by eye. A test should pin the frame counts and total durations of 600, 610, 630 and 640, so none of them contain a −1 frame. It should also assert that the strike boxes for her `NearHand` and `FarHand` frames follow the new `hand_r`.